The DetectedFace field called reportedBox is misleading. Its comment says next-face copies it into report.box, but next-face actually reports the smoothed box. The field only holds the box at creation, then the group's weighted box when the still pass picks the face, and it is carried across merges. Give it a name and comment that match what it holds, so readers stop assuming it is what callers receive.

Today addCandidate sets reportedBox to the incoming box, along with box, smoothed, creationBox and report.box. groupCandidates overwrites it with the chosen face's box once the group is settled. takeOver copies it from the merged face into the survivor, and rescaleFaces scales it with the other boxes. Nothing in these paths makes it the box that is handed out. The struct comment claims next-face copies it into report.box, which sends anyone debugging reported coordinates to the wrong field. Next-face reads the smoothed box, and the new comment should say so explicitly.

I'm renaming it to chosenBox because it names the moment the value is fixed, when the still pass chose the face. I prefer a rename over a comment-only fix because the old name would keep misleading readers even with a corrected comment. The change is purely mechanical and behaviour does not change. Every use has to be renamed: the three sites here, the rescale list, and the header. I still need to grep for any other users, such as a next-face implementation or tests. A build confirms nothing was missed, and existing tests should pass unchanged. A useful extra test would pin down that the reported box follows smoothed rather than chosenBox.